The Books on a Server dialog now lets a person connect a new folder to books that are already on a server. The road tests, which build the main form in a fixture, have no way to hand the form that server side, so no road can drive the new join flow. Each road should be able to supply it, and the existing roads should stay as they are.

Today the fixture's SetUp fills ui::MainFormServices with only the prompter and the shell, then builds ui::TMainForm from the folder and those services. The dialog talks to the program's server side through a port: it asks whether the folder is on a server, reads the folder's own setting and, with the new join flow, tests and connects a folder. That port probably reaches the dialog through a booksServer member of the services, which the fixture leaves empty. I add a virtual hook, booksServer(folder), that returns nullptr by default, and SetUp assigns its result to s.booksServer.

I prefer a virtual hook to a member the test sets, because the port has to exist before the form is constructed, and SetUp is where that happens. A subclass can return a fake port built for that folder. The null default keeps every existing road on the services it had before. How the form handles a null port still needs a look. A road that overrides the hook should check the on-server prefill, that the connect button works, and the message the test gives for a new folder.